When the camera's interface cannot be claimed, the error message is written out twice, once for a busy camera and once for every other failure. The two copies can drift apart. I want one message path that prints exactly the same text as now, with the busy case still ending in its hint to close the other program.

Right now, after `libusb_claim_interface`, one branch handles `LIBUSB_ERROR_BUSY` and a second handles any other nonzero status. Each has its own `std::fprintf` call with the same prefix, the interface number and `libusb_error_name(status)`. The only difference is the trailing sentence in the busy case. Any later change to the wording has to be made in both places. I plan to keep one `status != 0` branch that picks a suffix string and prints it through a single format. The suffix is the busy sentence, or an empty string for other errors.

I am choosing a ternary over a switch or a lookup table of hints, because only one error code has advice today. A table would be more structure than one case needs. A status of 0 still prints nothing. The control flow after the message does not change. A test should capture stderr for BUSY and for another error such as ACCESS, and check that both texts match today's output byte for byte.